The envelope helpers keep their own copies of the bare response-code error answer and of the PIN masking applied to request texts that are logged. The command layer already owns both. The two service controllers should use the command layer's versions, so that each behaviour lives in one place and cannot drift.

Today corvane::envelope defines three helpers. errorEnvelope takes a long long and errorEnvelopeUnsigned takes an unsigned long; both build the single response-code answer. redactForLog uses a case-insensitive QRegularExpression to replace every "pincode" value with "***", and it handles text that is not valid JSON, including unterminated quoted values. The Zu Service controller and the Universal dispatcher call these when a request fails to parse or throws a code. The command layer already offers tev::quessel::errorEnvelope and tev::quessel::maskPinsForLog. Keeping two copies of each behaviour invites drift, so I am deleting the envelope copies and the QRegularExpression and QString includes they needed.

Both callers switch their using-declarations to tev::quessel::errorEnvelope and call maskPinsForLog on the unparsed text. The unsigned-long catch branch currently needs the separate errorEnvelopeUnsigned. It can call errorEnvelope directly only if the quessel version takes an unsigned long without narrowing or ambiguity, and I still need to check that. I also need to confirm that maskPinsForLog covers what redactForLog does: any letter case of the key, broken JSON, and unterminated values. Tests should pin down that the envelope text stays the same for both signed and unsigned codes, and that the PIN stays masked in the log line for malformed input.